The conversion benchmark always exits 0, so a script can't tell whether routes missed the goal. A run on a busy machine also gives figures that look just as trustworthy as one on a quiet machine. The benchmark should show the load before and after, give no verdict when the machine was busy, and hold to a goal of 1.10 instead of 1.15.

Right now main prints the goal and the OpenCV thread count, then runs runDepth for 8 and 16 bits. It sums the routes over GOAL, prints that count, and returns 0 whatever the count is. So the only result is text, and a noisy machine can push routes over the goal with nothing to show why. I want to share the load check with the update engine benchmark rather than write it twice, so both include MachineLoad.h. Each reports the load "before" and "after", and MachineLoad::verdict turns the two quiet flags and the over-goal count into the exit code, with "route(s)" as the label. I am tightening GOAL to 1.10 to match the engine benchmark's goal.

I still need to check what verdict returns when the machine is busy and no verdict is given. A script should be able to tell that apart from a pass and from a fail. I also need to check that report prints its own line, since I am adding a blank line before the "after" report. A test should fix that a busy run gives no pass or fail, that a quiet run with zero routes over the goal passes, and that a quiet run with any route over the goal fails.